Weapon classification is scattered across the code. The computer-ship AI keeps its own private lists of which weapon names count as beam or pulse weapons, and compares the special device against a literal name. The rules that fire those weapons hold their own copies of the same names, so the lists can drift apart and an AI ship could misjudge its own weapons. Weapon kinds should be defined once and shared by the AI and the firing code, with no change to how computer ships fight. The per-frame step that runs every computer ship should also work from the combat arena alone, without depending on the main form.

Today DoAIMove decides what to fire through two local helpers. IsBeamWeapon accepts "BEAM_POLARON" and "PHASER_ORANGE". IsPulseWeapon accepts "PHASER_PULSE", "DISRUPTOR_MARK1" and "DISRUPTOR_MARK2". The tachyon check compares SpecialDevice with "TACHYON_PULSE" directly. UseSpecialDevice repeats that literal, and the primary and secondary weapon code probably carries its own copies as well. The weapon headers are being merged into one, so I want the AI to ask that shared code what kind a weapon is. Keeping a parallel list here would leave the names able to diverge without anyone noticing.

I will drop the two helpers and the literal. All three checks will use one kind test against the primary weapon type and the special device. Each name must still sort into the same kind it does now. Names that are not recognised must still fall into no kind, so those ships keep skipping these branches.

Order matters in the beam branch. The type test runs before world.Random(100), so only beam ships draw from the generator. I keep that short-circuit exactly as it is, because an extra draw would shift every later random result. The pulse branch calls FirePrimaryWeapon even though a pulse phaser in the primary slot fires nothing from there. I note that in a comment and leave the call unchanged. The include for Rounding now comes from media, and the string header is no longer needed here.

The form's frame update is moving into a free function that takes the arena. That means the loop over computer ships needs a home that does not use the form. I will put MoveComputerShips next to DoAIMove. It runs s from 1 to MaxShips, skips ships that are not InPlay, and skips ControlledShip. I still need to confirm it matches the old form member exactly.

Tests should pin down several things. A non-beam ship must not consume a random draw. Each beam and pulse name must trigger its fire call. A tachyon-equipped ship in the cone with a live target must use its device. The controlled ship and ships that are not in play must never get an AI move.